The marked-file move code keeps its own copy of the "rename without replacing an existing file" routine, and the trash code has an identical private copy. There should be one shared version, so that moving and trashing stay consistent and a fix lands in one place.

This file defines RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstat's the target, returns EEXIST when the target exists, and otherwise falls back to plain rename. The trash code carries the same body in its own anonymous namespace. I am exporting the trash copy: it moves out of the anonymous namespace there and gets a declaration, with its comment, in the trash header. The alternative is a new utility file, but the trash header already exists and the move code probably already depends on trash helpers.

Once that one is public, this file's private copy has to go. Unqualified calls in MoveMarkedFile would otherwise be ambiguous between the anonymous-namespace function and the exported one. I still need to check that this file includes the trash header. The behaviour must stay byte-for-byte the same, including the fallback path, and the lstat-then-rename gap stays as it is today.

A test should pin two things:
- Moving onto a name that is already taken returns EEXIST and leaves both files untouched.
- A move onto a free name succeeds with 0.